On SQLite, numbering the window of a large filtered view is slow when the filter is one the index cannot answer, such as articles in stock shown in barcode order. The estimate counts up to a few thousand view rows on each side of the window. Under such a filter, every counted row is read from the table, one random page each. Usually that count only confirms what the other side's size already implies: this side is long. The wanted outcome is the same positions, found much faster on SQLite under such filters, with no wrong numbering.

Today `estimatePositions` calls `countBeside` on the nearer side first and then on the other. Each call has the limit `kCountedAway`. When a side holds fewer rows than that, the positions become exact; otherwise the count reaches the limit and is thrown away. `countBeside` builds its rows from `viewWhere`, which always includes the filter. With a limit, it orders by the key and writes the limit into the SQL as a literal. On SQLite, a filter the index cannot evaluate means each of those rows is fetched from the table at random. The count that ends at the limit, telling us nothing but "far", is the expensive one.

The view's row count is known (`n`). The view splits into the window, the rows before it, and the rows after it. The rows after it under the filter are at most the rows after it without the filter, and the index alone can count those. If that unfiltered count on the other side is below `n - w - kCountedAway + 1`, this side must hold at least `kCountedAway` rows, so counting it with the filter is pointless. I add a check, `farFromTheEnd`, that each of `fromTheStart` and `fromTheEnd` calls first. When the check says the side is surely far, the lambda returns false without counting. A false result from the check only means "cannot tell", and the normal count then runs, so the shortcut can skip work but never decide wrongly.

This needs `countBeside` and `viewWhere` to take a `withFilter` flag, defaulting to true so other callers are unchanged. The master and range conditions still apply; only the filter is dropped, which gives exactly "the rows the filter chooses from". The unfiltered count is bounded: an index entry costs a small part of a random table read. So I let it go up to 32 times `kCountedAway` and give up beyond that (the exact factor is a judgment, not measured here).

The check stays off when there is no filter, since the real count then already runs on the index. It also stays off on PostgreSQL, where the server has the rows in memory and counting them directly is fine. It declines when the computed limit is zero or negative, which happens when the view is not much bigger than the window. It also declines when the other side is long or the filter drops so many rows that the unfiltered count cannot fall under the bound. The count starts from the window's far edge: `win_.last()` going After for the Before side, and `win_.first()` going Before for the After side.

Since the limit now follows the view's size, writing it as a literal would give SQLite a new prepared statement for almost every view size. SQLite plans the same with the limit bound, so on SQLite I bind it as a parameter, appended after the step binds to match its place in the SQL. PostgreSQL keeps the literal so its planner knows the number.

A test should build a SQLite table with a filter on a non-indexed column and a view much larger than the window. It should check that positions match those from plain counting, both when the shortcut applies and when the filter removes most rows and the fallback runs. It should also check that whenever the shortcut reports a side as far, the true filtered count on that side is at least `kCountedAway`. Limited counts with different limits should return correct results through the shared statement.